When I compare a source folder with a target folder, the target tree is read only after the source scan and comparison finish. The target read is pure waiting on the disk, so on large trees or slow drives the whole comparison takes roughly the sum of both walks. I want the target tree read while the source is still being worked on, so that the target scan mostly finds its folders already read. The results must stay exactly the same as today, including clearing a copier's stale temporary files. Stop must still respond, and the test fault injection must keep behaving the same.

Today ScanFolderTreeWithPattern walks a tree from a queue ordered by FolderQueueKey. It calls readFolder on each folder from the window's thread, with rules.clearStale set. Nothing reads the target until its scan starts, so the disk is idle for the target the whole time the source is scanned and compared. readFolder also uses one static 256 KB read buffer for the whole walk. That is fine with one reader but wrong once two threads read at once.

My plan is to start a worker thread early that repeats the scan's own walk on the target root: same queue key, same pattern handling, same leave-out, same followLink-on-root rule. It keeps each folder's FolderRead and entries in a hash keyed by the exact path the scan will form, which is prefix plus "/" plus name from the stripped root. When the scan reaches a folder, it takes the stored read, waiting on a condition variable if the worker is behind. The window and the lists stay on the window's thread, and the worker only touches the disk. I considered reading the target in parallel through a generic thread pool, or reworking the scan into a producer/consumer. Mirroring the existing walk keeps the scan code nearly unchanged, and a folder the worker never produced still falls back to a direct read. The read buffer becomes thread_local.

The worker must not delete files, so it runs without clearStale. To keep behaviour the same, readFolder records tempSeen whenever it skips a copier's temporary file. The scan then rereads any such folder itself with clearStale set, so stale temps are still cleared and counted as before. The worker's KnownFileMeta is empty while the scan passes `known`. I still need to check whether that changes the entries in a way the scan relies on. If it does, the preread result differs, and I would have to reread those folders or pass known data. Probably known only affects metadata reuse, but I must confirm this.

On edge cases: a preread whose root, pattern or leave-out (valid, path, dev, ino) differs from the actual scan is discarded. Destroying it sets cancel and joins the thread. When injected test faults are active, no preread starts and an existing one is dropped, because faults are tied to the window thread's read order. While waiting, take wakes every 20 ms. Once listingRefreshMs passes, it unlocks and calls ui->pumpEvents so Stop works. If StopRequested is set, or the worker has finished without this folder, it returns false and the scan reads the folder directly. Starting a new preread resets the old one first, and an empty root starts nothing.

Other changes: ListingCache gets a shared_ptr slot, with a forward declaration and `<memory>`. The caller that starts the source scan has to call PrereadFolderTree with the target root, pattern and leave-out exactly as the later target scan will pass them, or nothing matches. Its header needs the declaration. The scan moves the pointer out of the cache, so its lifetime ends with the scan, and the worker is joined there.

Tests should check that a compare gives identical listings and error counts with and without the preread. A stale temp in the target must still be removed. A mismatched root or pattern must fall back to normal reads. Stop during a wait must return promptly, and with faults active the old ordering must be kept.